The program reports a run through two parallel routes: a plot sink that receives numeric draw modes and curve masks, and a separate run observer. Whether a run is busy is tracked by loose guard flags. Outcome messages are shown by a separate watcher thread after the run has ended, so a new run can start before the user has seen the last one's refusal or file errors. Tests cannot watch the program's own runs. The start-up wait also never ends, so the display layer cannot close the program cleanly.

I want one way to follow a run. The program's view should draw the title page and graphs, and it should be able to pass the run on to another observer, such as a test. Run outcomes should be shown before the program accepts another run. The start-up sequence should return when the display layer asks it to stop.

Today `Application` holds an `ApplicationPlotSink` that implements `PlotSink`. The solver's time loop calls `plot_temporal` and `plot_spatial` on it at each output step, passing a mode integer and a curves mask that it computes itself, and `mark_stopped` has to be called from outside after a Stop. Alongside this, `RunOptions` already carries an observer that gets a `StepRecord`, so the loop reports the same step twice through two interfaces. The guard state is a `GuardFlags` record. After the Calculation command starts a worker, `watch_run` spawns a `jthread` that waits for the worker and only then shows `run_outcome_message`. Between the worker finishing and the watcher showing the message, the flags already say idle, so another run can begin before the user has seen the previous outcome.

I plan to make the program's view an observer of the run rather than a sink of draw calls. The view holds a `PagePlots` member, which it will now hold as its base. `run_accepted` draws the title page. `run_started`, `step_done` and `run_ended` go to the page plots, which can work out the first spatial output and the "stopped" mark from the outcome themselves. `profiles_taken` draws nothing. An optional second observer is told of every call after the view, and that is the observer a caller passes in `run_options`. The controller then gets the view as the run's observer, and the original observer is forwarded from it. That keeps the order fixed, with the screen first and the test second, and gives tests a window onto the program's real runs without a second code path. I considered keeping `PlotSink` and adapting the observer onto it, but that would keep the mode integers and mask computation in the loop. That is the duplication I want gone.

For outcomes, I drop the watcher thread, `watch_run` and `wait_for_watcher`. The controller instead takes a callback that runs on the worker before the run state returns to idle, and that callback shows the message. Nothing can start until the user has dismissed it. I need to make sure the callback shows nothing once `closing()` is true, since `finish_calculation` promises that outcomes are no longer shown. `run_outcome_message` should also cover a diverged run. A start refused because the program is busy stays silent.

`GuardFlags` becomes the run state machine. `file_commands` and the controller both take it, and the test helper's `run` now enters the starting state and leaves it around `run_calculation`, just as a command would.

The shutdown wait becomes stoppable. `wait_for_shutdown` and `startup_sequence` take a `std::stop_token` defaulting to empty, so existing calls still wait only for `request_shutdown`. The condition variable has to become `condition_variable_any` so it can wait on the token. Probably `setup_windows` no longer restores the frame or tiles, and its comment should say so. I still need to check the implementation agrees.

Tests should pin down several things. An observer given in `run_options` receives accepted, started, steps and ended, and always after the view. A refusal or file error is shown before a second Calculation command can start. A busy refusal is silent, and nothing is shown while closing. `wait_for_shutdown` returns both on `request_shutdown` and on a stop request. The solver tests' `RecordingSink` turns into a recording observer, checking step values from `record.shown` in place of the old temporal arguments.